Exporting a skin to an archive always offers the file name "Новый скин.zip", whatever skin is open. Once the export finishes, nothing says it is done. The dialog should offer the name of the skin that was loaded or last saved. A short note should then confirm the export, so the user knows it worked.

Right now ExportArchiveClick asks Modal().saveArchive for a file and hard-codes "Новый скин.zip" as the suggested name. The form has no record of which skin it holds, so it cannot do better. I will have the form remember a skin name. LoadSkin sets it from the path's last part, with a ".zvs" ending cut off case-insensitively. N5Click sets it after a save. Export then offers that name plus ".zip". It falls back to "Новый скин" while the name is still empty, which is before any load or save. Deriving the name from the export file itself would be circular, so a stored name is the way.

For the confirmation I want something quieter than a message box. The plan is a small note at the right end of the menu bar, created in buildMainMenu. Export tells it the file name and has it stay for eight seconds. The test should check the name offered after startup, after save-as and after opening another skin, and that the note becomes visible.